When a mailbox run that records history is killed at the wrong moment, its reports and its history can disagree. The store commits its record first and the report files then replace the old ones, so a kill between those steps leaves new reports with no record, or a record whose reports never appeared. The next run should notice and settle this before it starts: finish putting the interrupted run's files in place if its record really got in, and remove them if it did not. This must work whether history is kept in a file or on a server.

Today the history recording module has Stage and Commit and nothing else, so nothing outside it can learn what was recorded. The run writer commits the record inside the files' CommitAll. A kill after the record commits but before every file is renamed leaves the two out of step, and a later run has no means of asking the store about it. The pending files are getting a journal. The history side has to supply the facts that go into that journal and, later, answer the question the journal raises: does the store hold this run?

I am adding Recorded(), which copies the state's run and stamps it with the id assigned at Stage. JournalFacts turns that run into key/value pairs: run-id, po-name, po-path, processed-on and recorded-at. It also writes a store key. The store key must point to the same store from another working directory, so a relative file path gets made absolute with getcwd. An empty location becomes DefaultHistoryFile(). A server location is kept with ConnectionStringWithoutPassword so that no password ever reaches disk. Because the journal holds no password, JournalRunRecorded opens the store by the current /HISTORY: value when its key equals the journal's store, and by the journal's own store otherwise. If the store is a file that no longer exists, the answer is simply no. Opening it would create an empty database, which is wrong. Matching on id alone is not enough, since ids are probably reused after a rollback. So HoldsRun, a new virtual on HistoryStore implemented for both SQLite and Postgres, matches the id, both post-office fields, processed-on and recorded-at. Store errors propagate, and the caller turns them into an "undone" message. JournalStore exposes the password-free key for those messages.

Tests should cover four things. A relative path should be stored as absolute. A server key should carry no password. A missing file should return false without the file being created. HoldsRun should be true for the exact recorded run and false when any one field differs.